The machine core reaches straight into shell, video, input and media code. Power-on clears the frame buffer, releases keys and opens the window itself, and the step loop renders frames and loads PRG files directly. The core should depend on none of these layers, so it can be built and tested on its own, and the power-on test should keep working.

Right now PowerOn fills FrameBuffer, calls ReleaseAllKeys from input, and runs a window-opening hook stored through SetFirstStartHook. MachineStep calls RenderFrame, and LoadNamedFile calls LoadPrg. Because of this, core includes video, input, media and shell headers. A second single-purpose setter beside SetFirstStartHook would just add another one-off global. What the core needs from its host fits in one struct of function pointers that each program installs at start-up. I'll put that struct in core, next to the debug-window view, and the shell will install the concrete hooks.

Each hook can be null, so every call site has to check for it. A missing loader counts as a failed load. A missing key-release hook falls back to setting KeyMatrix and JoystickState to 0xFF. The core also moves into namespace core, and the platform calls get qualified. The power-on test reads the installed hooks, sets openDisplay, calls PowerOn(true), and sets openDisplay back to null afterwards. It still checks that the hook ran and that FrameBuffer[123] ends up at 0. That check probably relies on the installed clearPicture hook, which the test support presumably sets up. That still needs a look.